The image I/O tests can only build their input files with our own library's encoder, so a reader gets tested only on files that the library itself wrote. Formats we read but cannot write, such as ICO, PSD and fax, end up with no realistic fixtures at all, and a reader that matches only our own writer's quirks would still pass. Tests need a way to build picture files with independent third-party tools, ImageMagick and libvips, from the same test pictures. That lets the readers be checked against files made by outside software.

Today the shared test support offers `Encode`, which saves a `TIEBitmap` through `ImageFile().SaveToFile` into a scratch directory and reads the bytes back. That only works for extensions we can write. For read-only formats, and for cross-checking the readers against files we did not produce, I want a second producer. ImageMagick's MagickCore can write a blob for a named coder from raw pixels, so I will flatten the bitmap row by row into packed RGB bytes from `Pixel(x, y)` and build the image with `ConstituteImage` ("RGB", `CharPixel`). Then I set the coder name on both the `ImageInfo` and the `Image`, and in the filename as "CODER:", so `ImageToBlob` does not guess the format. Going through a temporary file would also work, but a blob avoids the disk and keeps the helper the same shape as `Encode`, which returns bytes.

Cleanup matters even when the write fails. I copy the blob out, release it with `RelinquishMagickMemory`, and destroy the info, the image and the exception info. Only after that do I throw if the output is empty, so a missing coder shows up as a clear `runtime_error` that names it, not as an empty fixture. `MagickCoreGenesis` runs on every call; I believe repeated calls are tolerated, though that is worth confirming.

For libvips, I add a small starter that throws if `VIPS_INIT` fails and turns the operation cache off, so fixtures built one after another do not share cached results. The header needs declarations for both helpers, and the test build has to link MagickCore and vips. A quick test should check that an ICO or PSD blob from `MagickEncode` reads back to the same pixels.